Under an AddressSanitizer build, the tests that cap the process's address space to prove that an oversized picture is refused as out of memory do not give a usable result, because the sanitizer cannot be held to that limit. They should be skipped there with a clear reason, and still run in ordinary builds.

Several tests limit the address space and then expect an allocation to fail cleanly. These include the headless runner's refusal of a picture that cannot be held in memory, the paste and gallery path, a writable-pixels copy, SkCanvas drawing on a shared 64 MB picture, and the GIF decode check. AddressSanitizer reserves terabytes of address space for its shadow memory. When an allocation fails, it ends the process instead of returning the failure. So under ASan these tests cannot show what they are meant to show. The fix is not to loosen the limit, because the premise itself does not hold.

I'll put a compile-time constant, kAddressSpaceCanBeLimited, next to AddressSpaceInUse in the shared address-space test helper. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and compilers that have neither count as limitable. Each affected test begins with a GTEST_SKIP that gives this reason. The exception is the SkCanvas test, which first runs the small shared-picture checks and skips only before the 64 MB part. Each file also needs to include the header.